With UNBAL F on the reinforced-concrete cantilever deck, both runs (uncondensed and with the tip condensed), the base shows a vertical reaction that statics says must be zero. It reaches about 19.7 lb uncondensed and 1.9 lb condensed. Cracked members lengthen as they sway, so steps whose member left its tangent leave a small axial residual, and dropping it every step lets it accumulate. The base's axial reaction should stay within the step equilibrium tolerance (about 2 lb) at every printed step.

At present, StepLoop::equilibrium returns early when left_tangent reports nothing: either no element left its tangent, or the diagonal work estimate is within tolerance. Only run() has the idea of an owed correction, meaning the leftover would be dropped, NEWK is on, and a residual row is nonzero. Even inside run(), a step whose estimate is small but not within kSureShare of the allowance goes to work_through_factors. If the factors call it within, the owed flag is the only thing that forces a correction. The cause is that the work measure barely sees a one-signed residual on the member's axis. With UNBAL F that residual is thrown away each step and adds up. I'll pull the owed test out into EquilibriumStage::owes so that StepLoop can also decline the early return, and give Correction a drops_leftover() that returns dropped_. In run(), an owed step should take its correction without first confirming through the factors. The one exception is where facts.limit_at_tangent(): there the factors still decide whether a step that meets a limit point stands.

I want the stage unit test on a bilinear spring to pin three cases. When the leftover is carried, the factors confirm the step once and no correction is taken. When it is dropped, one correction is taken, landing on 0.1001, with no factor solve. When it is dropped at a possible limit point, the factors are asked once and one correction is still taken. The deck test replaces the two AVERAGE lines so both runs use UNBAL F and expects 40 prints. It requires |fz| below 2 lb at each one, requires a peak |fx| above 34000 so the sway is real, and allows status 3 because the condensed run warns about a few steps out of equilibrium.